The card deck choice lists some decks twice: KDE's and GNOME's deck packages both install "Dondorf" and "Paris", so each shows up once per package. Decks that do not use French suits are mixed in with the others by name: KDE's "XSkat German" and GNOME's swiss-xvii deck. The Swiss deck's name also comes out as "Swiss Xvii". Each deck should be offered only once. The German- and Swiss-suited decks should come after the French ones, and their suits should be explained. A player picking a deck for Hearts needs to know which symbol stands for which suit, or the game is hard to read.

Today findDecks gathers DeckInfo entries from every folder, both KDE's index.desktop decks and GNOME's bare SVG files. It then stable-sorts them case-insensitively by name and returns them all. Nothing removes duplicates, so a deck shipped by both desktops appears twice. For GNOME files the name comes from titleFromFileName, which splits on '_' and '-' and capitalises only the first letter of each word. That turns "swiss-xvii" into "Swiss Xvii". I'll upper-case words made only of the letters i, v, x, l and c, case-insensitively, so "xvii" becomes "XVII". A word like "civil" would also match, but deck file names rarely hold such words, so I accept that.

For duplicates I keep the first deck found with a given name, comparing names case-insensitively. The test writes both "dondorf.svg" and "DONDORF.svg" into the GNOME folder, and both must collapse into the KDE "Dondorf". The folder order therefore decides which copy wins, and the result is deterministic. I could compare file contents or paths instead, but the copies differ in format and location, so the name is the only reliable key.

The packages carry no suit metadata, so I infer the suits from words. I add a Suits enum (French, German, Swiss) to DeckInfo, defaulting to French, and set it in a small helper that looks for "german" or "swiss" in the name plus the file's complete base name. That catches "XSkat German" with german.svg, and swiss-xvii.svg. "german" is checked first. I set suits only on decks that survive deduplication. The sort then orders by suits first and by name second, which puts French decks first, then German, then Swiss. I also add suitsText, which returns a one-line explanation of the German or Swiss suits and an empty string for French. The deck chooser can show it.

The header comment on findDecks needs updating to the new ordering, and DeckInfo gains the field. In the options menu the old submenu of checkable actions gives way to a dialog that opens from a "Card Deck…" action and emits the chosen path. After applying the choice, chooseCardDeck updates the area and emits changed. The test should build a KDE folder and a GNOME folder with overlapping and differently cased names. It should check four things: each deck appears once, the KDE copy of Dondorf wins, the French decks come first in name order, and the German and Swiss decks come last with the right suits. The test helpers that build SVG decks move into a shared header so both tests can use them.